When the snapshot command gets no playable video from a recording, it always says the file "does not play: nothing playable in it". That message is also used when the file is actually damaged. Users should be told plainly that a damaged recording is damaged and cannot be played.

Right now SnapshotCommand::run asks the VideoConverter for files. If the list is empty, it reports one generic input error: the path "does not play: nothing playable in it". The converter already records why it failed (converter.failure()) and which working directory it used. ConversionFailure can turn these, together with the source path, into a reason. The queue already uses them through messageKeyFor, and the convert command and the incident report are getting the same damaged check now. So I will not write my own test on the failure here. I will call ConversionFailure::classify with the failure, the path and usedWorkingDirectory(), and compare the result to Reason::Damaged. That keeps the CLI commands in line with each other and with the GUI.

The change is small. I include the ConversionFailure header. Only when the reason is Damaged do I return io.inputError saying the path "is damaged and cannot be played". Every other reason keeps the existing message, so nothing else about the command changes. A test should run the snapshot command on a damaged recording and expect the damaged message. It should also check that a file with simply nothing playable still gets the old text.